Editing a large deck feels sluggish. Each keystroke in a deck's name or in one action's fields makes the editor recheck the whole deck. It rechecks every row's problems and the deck's rules for the Save button, and it scans the row ids for duplicates again and again. With dozens of actions, typing lags. The editor should show exactly the same problems and enable Save under exactly the same conditions as today. It should only recheck the parts an edit could affect, so typing in a big deck stays responsive.

Today `DeckEditorModel::canSave` runs `DeckValidator::problems(draftDeck())` on every call. That builds the whole draft deck and validates every control. `rowProblems` hands `m_problems` the items and the full `m_copy.rowIDs()` list. Per row, the action-problem helper builds a one-control deck and runs the validator again. Duplicate checks count matches with `sameText` across a `QStringList`, so checking every row is quadratic. The UI asks for these at every edit, and all of it scales with deck size.

My plan is to let `m_problems` keep results between edits and tell it what changed. `setDeckName` calls `titleChanged()`. `setControl` calls `actionChanged` with the items and the row's index, which needs a new `indexOf` on the working copy. `notifyRows` calls `rowsChanged()`, because adding, removing, reordering or reloading rows invalidates everything. `canSave` asks `m_problems.draftKeepsTheRules(deckName, items)` instead of validating a fresh deck. `rowProblems` no longer passes row ids, since the problems object can keep its own id set. In the helper file, the per-control rule problems get split out (`ruleProblemsAlone`) so they can be cached per row and fed back into `actionProblems`. `isDuplicateID` takes a counting `RowIDs` type instead of a string list.

I could memoise the whole result and drop it on any edit. But a keystroke in one action would still redo every row. Invalidating per row keeps a keystroke's cost near one control. Deck-wide rules, such as duplicate ids and the title, still need the cheap cross-row parts redone. Those cross-row parts are the risk. Changing one row's id can create or clear a duplicate on another row, so the id counts must update on `actionChanged`. `indexOf` returns -1 for an unknown row, but `setControl` only reaches the call after `m_copy.setControl` succeeded, so the row exists. Every path that replaces rows must go through `notifyRows`, or the cache goes stale. Separately, `loadDeck` now takes `Deck` by value and moves it, and `appear` moves the optional's deck in, which avoids copying a large deck.

Tests should pin that problems and `canSave` match the full validator after title edits, id edits that create and then remove duplicates, and row add, remove and reorder. A large-deck widget test should confirm that editing stays correct.